The tree view lacks several working per-node commands for children. UIListChild and UIListChild1 should write the selected note's children into the note editor: all descendants, indented by level, or only the direct children. UIExtractFilenameChild1 should reduce each direct child's title to its bare file name, whether the path uses / or \. UICloneMemoNodeAndChild should copy the current note as its own last child and select the copy. Each command needs a clear status message, including when it cannot run.

I am writing the command bodies next to the other note-order helpers. A shared tree-selection check sets a status and returns nothing when the viewed holder is not in tree view. It is followed by three pieces. The first is a lister: the deep form gathers the whole subtree and indents each name by two spaces per level below the selected item's children, and the shallow form takes only the direct children. The second is a loop that applies a change to each direct child and reports the count, or "No Child" when there is none. The third is cloneAsChild. It stores the UI fields, calls addCopy_, sets the copy's parent to the original, marks the holder modified and makes the copy current.

Edge cases matter. The lister writes "\r\n" line ends, so in the test I compare the editor's plain text with "\n" endings and expect the editor to normalise them. The lister only replaces the editor selection when there is at least one child. Renaming must touch direct children only, so a grandchild like g keeps its title. The clone has to get a fresh UID, and its ParentNodeID must be the original's UID.

The test sets up P with children "a/x.txt" (which has child g) and "b\y.txt". It checks the "Not TreeView" status before switching views. It clears the memo, runs UIListChild, and checks the count of 3 and the indented text. It runs UIExtractFilenameChild1 and expects count=2 and the order "P .x.txt ..g .y.txt ". On g it expects "No Child" from the rename. Then it clones g and checks the return of 1, the status, the new order with a third-level g, a different UID and the parent id "g".